Message boxes, yes/no questions, the open-file box, the command line and the small system queries (path style, absolute paths, home folder, clipboard, beep, decimal separator) are each written separately in the Win32 and Qt halves. Each half decides for itself which window owns a box, what the box's caption is and which window is active again once the box closes, so the two can drift apart. I want one platform-neutral rule for all of these, with each half supplying only what its platform must do. Then both builds behave alike and the rule can be tested once.

Today this header declares a peer for every neutral control and ends with one factory function per control in the peers namespace. Nothing like that exists for boxes, the command line or the system. In the Win32 half, ShowMessage and AskYesNo are free functions in the toolkit namespace that make their own choices. They pick the owner from Application->BoxOwner(), take the caption from Application's title, and ModalBox notes GetActiveWindow() before the box and calls SetActiveWindow afterwards. That is policy, not platform work. The Qt half probably holds its own copy of each rule, which still needs a look.

I give the header three abstract peers: one for the command line, one for the system and one for dialogs. Each has a factory in the peers namespace, and both halves' factories return their own implementation. The three are per program, not per control, so their factories take no owner. The interfaces sit in the toolkit namespace next to the control peers. I close the peers namespace and reopen it only for the factories. The dialog interface takes the owner and caption as arguments, so the neutral Dialogs.h decides them. Once that policy is neutral, ModalBox keeps only the disabling of the other windows and drops its own restore of the active window. I expect Dialogs.h to take that job over, using what the peer reports as the active form.

The signatures need the neutral types CommandLineSyntax, PlatformOptions, TAnswer, FileFilter and PathStyle. I therefore include CommandLine.h, Dialogs.h and FileUrl.h here. I am assuming PathStyle lives in FileUrl.h; I still need to confirm that.

Some details of the contracts matter. ActiveForm returns null when no form of the program is active, and also when a box itself is active. AskYesNo returns an empty optional when the box is closed other than by a button, so the neutral side can choose what that means. The platform's extra options and its reason that no window can show both default to empty, so a half with nothing to add need not override them. That reason, when there is one, is a single line and may say what to do. Write sends text to standard error only when its error flag is set. Read returns the arguments as UTF-8 together with the name that the usage line shows.

Other code moves with this. TEdit's paste now asks LocalPathStyle() through the system peer, and the quote-stripping logic moves out of the control. The Qt drop handling uses the neutral LocalFilePathOfText. Both factory files need the new Create functions. Tests should use fake peers to check the neutral policy. They should show that the owner comes from ActiveForm and that a null active form still shows the box. They should also show that a dismissed question gives the neutral default and that error text reaches the error stream.